The shared helpers (ini file, LarkLib, UI hooks, clock, codepage) sit loose in core, and database error reporting lives as a static on the main data module. Callers that never touch that module still have to include it just to report an error. Group the helpers by area and make error reporting a free-standing call, so modules stay decoupled.

Right now the schedule dialog includes core/IniFile.h, core/LarkLib.h and core/UiHook.h, and on a failed save it rolls back and calls TdmMain::UP_ShowDbError. That static is defined in the main DM file, together with the error text, errorNumber, UF_QuotedStr and UF_ErrorDetail. So anything that wants to show a database error has to depend on TdmMain. The notes DM even has to spell it ::TdmMain to get past its own TdmMain in the notes namespace. The general helpers are being moved under core/lib, and the error reporting is moving out of the main DM into its own free function. I could keep a static forwarder on TdmMain, but that would keep the coupling I want to remove.

In this file the include paths change to core/lib/..., MainDM.h stays for now, and the catch block calls UP_ShowDbError(this, e) unqualified. I still need to check that MainDM.h, or some header it includes, declares the free function, since this file doesn't include an error-report header directly. The rollback and the "tag" marking on memSch, memSolar and memLunar stay as they are.

Every caller across the tree needs the same include and call-site edits. The main DM's UF_GetMax now uses a shared C_DbErrText instead of its local kErrText. A build check is the main test here. A quick check that a forced commit failure still shows the message with the error code and what() detail would also help.